There is currently no way to read or change Zendra's stored settings from the command line. One example is where the text shows: the desktop panel, Zendra's own bar, or auto. Users want a `config` client command that does this without starting the GUI, so settings can be scripted or fixed when the app misbehaves.

Today runClientCommand builds a QCoreApplication. For Command::watch it hands off to runWatch. Every other command resolves a text target for the running session and dispatches through the switch. A config command fits neither path. It must not need a session. It should act on the preference files directly, through the same standard suite the app uses, so values land where the GUI reads them. So I branch on Command::config right after the watch case, before textTargetForSession, and run a ConfigCommand over the streams with commandLine.configArguments.

A short-lived CLI process should not watch the preference files for outside edits. Before anything touches the suite, I set FileSuite::Options with followOutsideChanges false through setStandardSuiteOptions. The order matters if the suite is created lazily.

Elsewhere, the panelItem key must live in a source file with no GUI dependency. The app's backend choice then also consults the stored value, through chosenPanelItemBackend. The parser needs a config command and its arguments.

Tests should pin down that config set/get round-trips through the file suite. They should also show that config runs with no session present.